The log reader that the viewer uses to step through daily or monthly mail logs has several gaps. Once old logs are gzipped it cannot open them, so their days seem to be missing. A read error or damaged data ends a file silently, as if it were complete. When a listing covers many periods, each file reopens the folder and re-reads the selection fields over and over, and there is no time limit on the listing. Callers also cannot get at the full text of the current line. The reader should handle all of this and keep its current open-error codes and messages.

Today C_LogFileRead does everything itself. It builds the path by appending "/Incoming", "/Outgoing" or "/Connect" plus a Ymd or Ym date and ".txt". It calls ::open and fstat, keeps the raw fd_, and maps errno onto 53, 76, 70 or 75 with fixed texts, except that 75 appends strerror's text. It hands the fd to lines_. The column maps and the dropped incoming field are local constants, and CutField does the TAB splitting. Selection reads the reader's public fields through *this on every line: RequiredLiteral, TestDate and Decide. So each line goes back to the raw strings, and nothing can be compiled once and shared. A plain fd also means reading can only see a plain file. Any read failure just looks like the end of the file.

I want the reader to stop owning the file system. Name building moves to the shared naming helpers (LogTypeName, LogFileName). Opening goes through a LogFolder, which returns an OpenedLog holding an fd, the real name it found (the gzipped one when the plain one is missing) and an OpenError that already carries the number and text. RecordOpenError then only copies those two values. Lines come from a ReadStream (a FileStream for now) instead of an fd. That lets lines_ take a deadline and report failure, which I expose as ReadFailed and ReadError. The layouts move next to LogLineColumns as LayoutOf and CutColumns, so other code can cut lines the same way, and CutField gives way to the shared NextToken.

For selection, I compile the fields into a Criteria object once, when the file is opened. A listing can instead pass one shared Criteria and one LogFolder to every reader through UseCriteria and UseFolder; passing null returns the reader to its own. I considered re-reading the fields lazily on every NextCandidateLine call, but that brings back the per-line cost. It also makes the meaning of a shared reader unclear. So the rule is explicit in the header: a change to the fields takes effect at the next open. An owned Criteria is rebuilt at open only if FieldCriteria() differs from the texts it was built from. P_LogType also drops the owned Criteria, because its column map depends on the layout. The end of the interval becomes AddDays(P_datEnd, 1), so the whole of the last day is included.

Edge cases need care. NextCandidateLine used to take the date fast path only when P_datStart was set. Now it asks whether the criteria select at all, which probably covers an end date alone too. The title row must still take the plain path. An invalid period must still leave P_strFileName as the path plus the type name before throwing. An unset type must still throw "Log type not set". P_Open(false) must release the stream, reset lines_ to null and clear line_, so that LineText never points into a freed buffer. LogConnect keeps only a column count with no map.

Other code has to follow. The header moves the enums into log_type.h and declares the new members. Selection's signatures change to take a Criteria. The viewer's validation no longer resolves the root itself. That probably means LogFolder keeps opens inside its path now, which I still need to confirm in the folder code.

Tests should check several things. A missing plain file with a gzipped one present opens, and P_strFileName shows the real name. The error numbers 53, 76, 70 and 75 come out as before for a missing file, a missing folder, a denied file and other failures. Truncated compressed data sets ReadFailed with a message instead of looking like a clean end. Changing a selection field while a file is open has no effect until the next open. Two readers sharing one Criteria select the same lines. A date-only selection still skips lines outside the interval, and the end day is included in full.